When the user closes the window while an upgrade run is sitting in one of its waits, the run doesn't notice until the whole wait is over. This covers the pause after a failed procedure and the pause before a Wi-Fi retry. The window stays frozen, and the close takes effect late. A stop during these waits should end the wait at once, and the run should finish promptly without starting another attempt.

Right now `wait` scales the delay by `WaitScale` and makes a single `appClock().sleepMs` call. While it sleeps, nothing checks `Tool.StopRequested` and no events are processed. In `RunUpgrade`, the failure path checks `stopAsked()` only before the wait. A close that arrives during `waitAfterFailure` is not seen until the next attempt has already begun. `RunWifiRun` has the same gap around `WifiRetryMs`. The tool now has `WaitUnlessStopped`, which sleeps in short slices, pumps events, and returns whether a stop came in. So I'll split the scaling into a `scaled(ms)` helper and add a `waitUnlessStopped` that passes the scaled time to the tool, matching what the Wi-Fi and boot session code are also getting.

For the procedure loop, I fold the wait into the stop check: if it returns true, the run ends with false just as it does when a stop is already pending. In the Wi-Fi loop I can ignore the return value, because the loop already breaks on `stopAsked()` after each attempt's result. I'm leaving plain `wait` in place for the delays that must run in full. A test should post a close partway through each of these waits and check three things: the result arrives well before the full wait would have ended, no frame goes out and no attempt starts afterwards, and the window closes once the run has ended.